The UTF-8 encoding helper sits in the jet layer, but the text decoders under read also use it to turn UTF-16 code units and code-page bytes into UTF-8. That couples the readers to jet for a general text utility. We want the helper to live in a neutral text location under its own namespace, and the readers to use it from there, with the output unchanged.

Right now the UTF-16 accumulator in the text decoder includes "jet/utf8.h" and calls utf8::append in three situations. It calls it to combine a pending high surrogate with a following low surrogate into one supplementary code point. It calls it with kReplacementCharacter for an unpaired low surrogate, and again in flush() when a high surrogate is left over. It also calls it to emit plain BMP units. The code-page decoder uses the same helper for CP1252 bytes 0x80 and up, and for iconv failures. Since the helper is generic UTF-8 encoding, I am moving it to "text/utf8.h" under text::utf8. Callers spell out text::utf8::append in full rather than using a using-declaration, so the origin stays explicit.

The surrogate arithmetic and replacement logic stay the same. Only the include and the qualifier change, and one long call gets rewrapped. The remaining jet callers and the build files still need a look so nothing refers to the old header. Existing tests should hold. It is worth pinning down that a surrogate pair, a lone low surrogate, a trailing high surrogate and CP1252 0x80–0x9f all still produce the same UTF-8.